When a mail send leaves some recipients refused, the program opens the failure log and shows nothing else. If no program can open that log, the user never learns how the send went or where the log is. The summary (successes, failures, blanks) should always appear in a message, and it should give the log's location whenever the log cannot be opened.

The send window's test with three recipients, one of them refused, now expects the log to hold one "[실패] " line and the summary "2명에게 성공적으로 메일을 보냈습니다\r\n실패 : 1\r\n공백 : 995". It also expects no message at all, because opening the log is taken as enough. That leaves a gap when the shell call fails. The test can fake this by setting shell.result to false. In that case the user is left with nothing. I want the window to show the summary as a message every time. When the log does open, the message is exactly that summary text. When it does not open, the summary still comes first and the log's path follows.

The path has to go through QDir::toNativeSeparators so that a Windows user sees backslashes. It should come from the same function that decides where the log is written, probably mailFailureLogPath, so the two cannot drift apart. I extend the existing test rather than writing a new one. After the first send I make the shell refuse, clear the messages, and send again with the same recipients. Then I pin down three things: exactly one message, its leading summary lines, and that it contains the native path.